The main calculator window carries its own copies of things that other windows also need: the font loading and font construction, the classic button-face palette, and the error message box with its truncation of long messages and plain-text display. A second window that wants the same look or the same error behaviour has to duplicate this code. I want these shared pieces available to any window in the UI, while the main form keeps exactly its current appearance and error dialog, including the stay-on-top handling and the shortened display of very long messages.

Right now TForm1's source file holds three things that are not really about this form. First, an anonymous-namespace loadFontsOnce registers the Tahoma files through QFontDatabase once per process. Second, makeFont turns a FontSpec into a QFont and disables font merging unless the caller asks for any-text handling. Third, the constructor builds a QPalette from kBtnFace, kWindowText, kBtnHighlight and kBtnShadow. On top of that, showError releases any mouse grabber and runs the full QMessageBox flow: ErrorBoxText, truncation to a 200-character head plus an ellipsis plus a 60-character tail, plain-text format, the "ErrorBox" object name, and the stay-on-top flag.

Because all of this sits in file-local helpers and member code, nothing else in the UI can use it. I plan to move the look into a shared unit, ui/Look.h, which will expose makeFont and a windowPalette function, and move the dialog into ui/ErrorBox.h with a showErrorBox(parent, message, stayOnTop) function. Free functions taking the parent and the stay-on-top choice as plain arguments make more sense than a base class or a member helper on TForm1. The dialog only needs a parent widget and a flag, and tying it to TForm1 would keep other windows from using it.

The form then keeps its call sites as they are. setFont(makeFont(kWindowFont)) still resolves, now to the shared version, and showError becomes a single delegation that passes stayOnTop(). Since the QFontDatabase and QMessageBox includes are no longer needed here, they go. The make-font default argument for anyText has to move with the declaration into the header. loadFontsOnce also needs to move, and I still have to check where it is called in this file. The usual spot would be the constructor or createControl. Either it stays reachable through the new header, or makeFont calls it itself, so that fonts get registered before the first QFont is built. The tahoma paths and the NoFontMerging rule have to survive the move unchanged.

Some edge cases need care. The truncation test is strictly greater than head + 1 + tail, so a message of exactly 261 characters is shown whole. Releasing the mouse grabber before exec must stay, or else a drag that is in progress would swallow the box's clicks. The palette function must return a fresh palette that has the same six roles set. The ErrorBox and Look headers also need to pick up kApplicationTitle and the colour constants. Those probably live in Layout.h, so the new units will depend on it, or the constants will have to move.

Tests should pin down that an error shown from the form still produces a QMessageBox named "ErrorBox", with critical icon, plain text format, the application title, and the stay-on-top flag exactly when the form is on top. They should check that an over-long message comes out as 200 characters, an ellipsis and the last 60 characters, and that a message at the boundary is untouched. A test should also confirm that the form's palette and font match what they were before.